When the program starts, the board size window only offers new games, so a game left unfinished in the last session is lost. The window should offer that unfinished game as one extra choice, described in the game's own words. It should be the focused default, so Enter resumes it. The window should grow to fit it, even with a long description.

Today BoardSizeDialog takes only a use, an optional focused size and a parent. It reports a choice through sizeChosen and ChosenSize. The three credit labels sit at fixed twips positions below the row of sizes. The app wants to pass a text describing a kept game, for example its size, level and move number. So the constructor takes a QString before the parent, with an empty default, and callers that omit it keep today's window. An empty text, or the About use, adds no button. When the button is there, it gets the default and the focus, ahead of the remembered size, because going on is the likely choice. Clicking it sets a flag, emits continueChosen and accepts the dialog.

The row has to take room, so I keep its height in continueRow_ and shift the labels down by it. The button's width grows to its size hint, and the label fitting has to widen the window for it as well. A test should build the dialog with a long offer. It should check that the button shows its whole text, that every control stays inside the window, and that nothing overlaps the button. It should also check that the taller window still fits the available screen area.